Program-wide state now gets its start values from INIT_STATE, with meanings and start values documented in main.h. The display code also holds its own globals: the kept planes, the result-grid pixel list and count, the lateral surface mask, and the angle and background tables. Nothing says why these sit outside that scheme, so a reader may think INIT_STATE forgot them. Document that they are deliberate file-level caches and scratch, so they are not moved or reset by mistake.

In this file, `kept` is a `KeptPlanes` cache: `forget_stale_planes` returns early only when `kept.any` is set and `kept.generation` equals `data_generation`. `grid_idx` and `grid_count` (which starts at -1) hold the grid of pictures 0, 1 and 12, which `build_grid` computes once from constants. The res mask and the outline-angle and strip-background tables belong here too. None of these is shown to the user or set by them, and each is rebuilt or checked before use. That is why none of them needs INIT_STATE. Other files now drop their initialisers in favour of INIT_STATE, and the evaluation scratch elsewhere already gets a similar note.

I could move these into main.h and reset them in INIT_STATE. That would spread internal details into the shared state and gain nothing. So I will explain the rule once at the head of the file and add short back-references at `kept` and `grid_idx`. `grid_count` keeps its -1 as a file-local sentinel.

One point still needs a look: whether the generation check on `kept` still holds if INIT_STATE resets `data_generation`. A test should show that the pictures are unchanged across a reload.